ERP quote dates come out differently depending on which screen formats them. The quote-text path accepts "2025-03-05 10:00:00", with a blank in place of the "T", but the other quote date path shows nothing for it. The Brasília time printed on the voucher is formatted separately too. One shared local-day reading and one shared Brasília formatter are wanted, with tests, so these places cannot drift apart.

Today two `date` helpers read ISO text on their own. The quote-text one tries `Qt::ISODateWithMs`, then `Qt::ISODate`, then the blank-for-"T" form. The other calls `readIsoDateTime` and gives up when that fails, so the ERP's spaced form becomes an empty string. The voucher's `brasilia` does its own `toUTC().addSecs(kBrasiliaOffset)` formatting. I will put both behaviours beside `readIsoDateTime`: one returns an optional day text, so each caller keeps its fallback (empty string or the original text), and one formats Brasília time. The callers then become thin wrappers.

The tests should pin down these cases. A bare date gives that day, and milliseconds are accepted. Both "T" and blank separators work. "Z" and "-05:00" offsets are converted to the computer's local day. The expected days suggest the test process runs in a UTC−3 local zone, which I still need to confirm in the harness. Impossible dates like "2025-02-30", Brazilian-formatted input and empty text give nothing. For Brasília, 02:30 UTC on 5 January should print the previous evening, and it should print the same text when the QDateTime carries a Tokyo zone, because only the instant matters.